The test that binds each session to its own UART line assumes the first XMODEM packet always carries 128 data bytes. The sender may now also send 1024-byte blocks. The test should accept either packet size, so it checks line isolation and no longer pins the block size.

In SessionsBoundToTheirOwnLinesGetOnlyTheirOwnCallbacks, each session is fed 'C' until its line records a write. The test then reads exactly 133 bytes from that line's pty with a 2000 ms timeout and asserts that the packet is 133 bytes long: SOH, the block number and its complement, 128 data bytes and the CRC. If the session starts with a 1024-byte block, a 133-byte read cuts the frame short. The leftover bytes also stay in the pty, which can disturb later reads.

I'll read up to 1029 bytes and accept a packet of either 133 or 1029 bytes, and print the size when the check fails. I'm cutting the timeout to 500 ms. The read now probably waits until the timeout whenever a short frame arrives, and the shorter wait keeps the test quick. Byte 3 is the first data byte in both layouts, so the 'a'/'b' check stays as it is. The check that the other line got nothing also stays.